Tracing a match is hard to read today. To follow a whole team I have to list all four players one by one, because a bare team number is rejected. Every listed player also gets a line on every tick, so the few ticks where something actually happens get buried. When several hits land on the same tick, each hit line shows the score as the whole tick leaves it, not as that hit leaves it, which misreads self-harm cases. I want the trace to be short and accurate enough to explain such a case at a glance.

Right now `TracePlayers::parse` accepts only items of exactly three characters of the form team, dot, player, so "1" or "2,3.1" fails. I'll check the first character as a team digit and then branch. A lone digit fills that team's row of `shown`. The three-character form sets one player. Anything else still returns nothing. That keeps "5", "1.", ".1", "11" and a trailing comma rejected, while "1,2" becomes valid. The header comment on `parse` needs to say that a team number stands for its four players.

The hit score is probably read from `game.score` when the event is written at the end of the tick, so all hits on one tick share the final value. I'll store a `score` in each `Event` when the hit arrives. To get it, I'll keep `running_score_`, seeded from `game.score` in `tickStarting`, and move it as each counted hit comes in. The other event kinds just carry 0. With four captains and the owner's drop, the test should then read -1, -2, -3 on tick 137. The HULK's first hit should read -1.

For the quieter trace, I'll add a `changes_only` flag to the `TraceWriter` constructor, defaulting to false so existing callers are unaffected. Per player I'll remember the last written command and state text in a `Shown` record. The command starts at -2 so the first line is always written. `changed()` decides whether a player line goes out. Events are always written. While here, the command text should stop at what the team-file reader actually scans: the player, the command, and an optional count. Then "P1.MOVE 2 to the middle" doesn't look like a different command. A test should run the hoarder self-harm team with `changes_only`, trace team "1", and check that the line count stays small.